The "&Set Filters" command on an account and the "Show &Address Book" command sit in the main window's menus but are always greyed out. Nothing happens for either one, because their windows were not part of the application when the menus were built. Both windows exist now. The commands should become usable: Set Filters should open the filter editor for the selected account, and Show Address Book should open the address book on its own. Users currently see working-looking menu entries that can never be used.

Right now the command factory has a small mechanism for commands that exist only as placeholders. Later() tags an action with the "korvalinLater" property and disables it. Enable() then ANDs the requested state with the absence of that tag, so nothing can ever switch such an action on. setFilters and addressBook are the only two actions I see wrapped in Later(), and they are exactly the two whose windows are now ready. Once both are unwrapped the mechanism has no users. So I'm removing kLaterProperty, Later() and the property check in Enable(), rather than keeping dead scaffolding. Enable() then simply passes the requested state through. If some future command needs a placeholder again, it is easy to bring back.

Unwrapping the actions is only half the work. They also need handlers, otherwise they become enabled but do nothing. The main frame gets OpenFilters(CAccount&) and OpenAddressBook(). Both return early when the engine or the feature hooks are missing, and both parent their windows to the port's dialog parent when one exists. The setFilters connection must check that the selected tree item really is an account before it calls OpenFilters, because the action can fire from the menu while a folder is selected. I should still check whoever calls Enable() for setFilters and make sure it ties the action to account selection in the same way. Separately, the address book window now captures the To/Cc/Bcc fields as they are edited, so typed recipients are not lost.

A test should pin down three things. Enable(action, true) actually enables setFilters and addressBook. Triggering setFilters with a folder selected opens nothing. Triggering addressBook opens the stand-alone window.